When only part of the transition picture needs repainting, such as after a partial expose or an overlapping window, and it is painted through an intermediate copy rather than straight into the window's 32-bit backing store, the result must still be right. The repainted area should show exactly the renderer's frame for the current clock, and pixels outside the requested region must stay as they were. Today nothing checks this partial case.

The test FramesPaintedInPlaceOrThroughACopyAreTheRenderersFrame paints a whole frame into a magenta-filled image at an offset. It checks the 80×60 block against the renderer's expected frame and that the pixels at (6, 4) and (87, 65) stay magenta. The copy path is then covered only by comparing picture.grab() as RGB32 against the same frame. That is a whole-widget grab, so it never shows whether a clipped repaint through the copy picks the right source pixels or spills past the clip. That is the case I want pinned down, since a partial repaint that copies the wrong rectangle or fills the whole control would still pass the grab check.

I am replacing the grab comparison with a render of the picture into an 80×60 RGB32 image filled with magenta, limited to the region (0, 0, 40, 60). The test expects the left 40 columns to equal the same columns of the expected frame, and the pixel at (40, 0), just past the region's edge, to stay magenta. I should confirm that this render call really takes the copy path and not the in-place one. I also update the comment to say the whole frame goes in place and a part goes through a copy.